When a scan runs into a stray start code prefix that begins no block (00 00 01 00) directly in front of a pack header, the search for the next valid start code must still find that header. This must also hold during the quiet stretches of the search, when no progress report is due. Otherwise the pack is lost from the block table and everything after it is misread.

I am moving the scan into a class that reads each block through the block walker. The grid and fill helpers (learnGrid, endOfZeros, fillAt) go into that walk, and blockSize and sizeOf become inline next to the header types. In the new walk, the search after a broken block alternates between steps that report progress and quiet steps over the window. The trap is the quiet path. It can advance over a whole four-byte code once it sees the prefix 00 00 01. In the sequence 00 00 01 00 00 01 BA, the pack header starts at the bogus code's fourth byte. A jump of four bytes lands on 00 01 BA, and the header is gone. So the quiet steps have to advance one byte at a time, the same as the reporting steps, rather than skip by a code's width.

The test pins this down. Its sink's refreshProgress always returns false and sets the countdown to 1 << 30, so the search stays quiet. In a typical six-pack stream, I put 00 00 01 in front of the pack at index 5. I expect the table to keep one record per built block. The block before the pack should be kBrokenListed with a delta of 3. The pack should sit at its original offset plus 3, with kPackStartCode and size 12.